Tallyglow's hook installer does not support OpenCode or Hermes, so users of those tools cannot have tallyglow hooks set up for them. Both tools should be offered alongside the existing ones, with ids "opencode" and "hermes", and should appear after Trae in the adapter order.

Right now `make_adapters()` builds a fixed table of ten adapters, from zcode through trae, and each one comes from the nested or single-file adapter headers. OpenCode and Hermes are missing. They probably install through plugin files instead of a JSON settings entry, so I'm putting them in a new plugin adapters header and not bending the JSON-centred adapters to fit. Those plugin files probably aren't JSON, and `write_json` only writes serialized JSON. So I'm splitting out a `write_tool_file` that takes raw text, and `write_json` delegates to it. That way plugin writes get the same behaviour: directories are created, links are kept, and stale temporaries are cleared.

I'll register the two new adapters at the end of the table. That leaves the existing order unchanged, and anything that relies on that order stays stable. The fixed-order table test has to list "opencode" and "hermes" after "trae". The new adapters themselves, and any alias lookup for them, still need a look and their own tests.